When a parameter value in the projection chooser is not a number, the cell is marked and the reason appears only in its tooltip. A user who does not hover never learns why the value was refused until pressing OK. Someone who typed a decimal comma gets the generic "not a number" refusal and is not told that the comma is the cause. The dialog should show a visible line of text directly under the parameter list. It should say why the first bad value is refused, and it should name the decimal comma when that is the cause. The line should stay hidden when every value is fine.

Today ShowParameters works out a problem string per row. It is RefusedNotANumber when the value is not finite, and it goes to SetCellProblem and into the cell's tooltip. Nothing visible outside the cell explains the mark. I want a label under the table that carries the first bad row's problem and hides itself when no row has one. I also want the decimal-comma case, checked with IsDecimalCommaNumber on the typed text, to get NotANumberDecimalComma instead of the generic message.

The table lives in a grid layout defined by the dialog's form. I don't want to edit every dialog layout by hand. So in OnInitDialog I take the table's cell with getItemPosition and put a holder widget with a zero-margin vertical stack there. The table goes into the stack with stretch 1, so the table still gets the space, and a hidden word-wrapped QLabel sits below it. If the table's parent has no grid, the helper returns null and the QPointer m_parameterProblem stays empty. ShowParameters then just skips the label, so nothing breaks.

The label's text is the first non-empty problem, and it is visible only when that text is non-empty. I build it each time ShowParameters runs, so fixing the value hides the line again. The header needs a forward-declared QLabel and the new member. A test should find the visible direct-child label of the table's parent. It should check that the label is empty for good input, shows the comma message for comma input, and shows the generic message for other bad text.